When an SMTP account test fails, the error box drops the server's whole call log into its message, so it becomes long and hard to read. The box should name only the line that explains the failure, such as the server's refusal. If no such line exists, it should name the first line that has text.

Today the account dialog's OnTestAccount formats errors[0] straight into "The following error occurred while connecting to the email server:\n%s." The first entry holds the full log, so the report repeats every line. The batch interface already has WriteReasonLines, which writes the first line plus the reason lines to the terminal, and an isReasonLine test for spotting them. I want a one-line counterpart, FirstReasonLine. It splits the UTF-8 text into lines, trims spaces, tabs and carriage returns, skips blank lines, and returns the first line that isReasonLine accepts. As a fallback it remembers the first non-empty line, except a bare "VorlaneLog:" header, which says nothing useful.

Reusing isReasonLine keeps the terminal and the dialog in agreement about what counts as a reason, and it avoids a second heuristic. The dialog file then includes BatchRunUserInterface.h and passes first.c_str() instead of the raw entry. A test should cover the edge cases. A log with a refusal line deep inside should yield that trimmed line. A log with only the header should yield an empty string. Empty text should also yield an empty string.